Reading this process's own command line currently goes through a file stream, and that pulls all of iostreams into the phone build just for this one small read. The phone binary should stop carrying iostreams, while the command-line text it produces stays the same.

Right now ownCommand builds a static string by opening /proc/self/cmdline with std::ifstream in binary mode and slurping it through istreambuf_iterator. Afterwards it turns NUL separators into spaces, leaves out control bytes and cuts the result short. The stream is the only reason <fstream> is included, and on the phone that drags in the whole iostreams machinery for a few hundred bytes. I'll replace it with a plain open using O_RDONLY | O_CLOEXEC, a loop that reads 256-byte chunks and appends them to the same words string, and then close. The post-processing stays untouched. I'm not reaching for fopen either, since the other code already works with raw descriptors.

Edge cases: if open fails, the loop guard on fd >= 0 skips straight through and words stays empty, just as a failed ifstream gave an empty string. A read error or EOF returns -1 or 0, which ends the loop. A short read simply continues. I need to make sure <fcntl.h> and <unistd.h> are available here, since that isn't confirmed yet, and also check whether <iterator> is still needed elsewhere. A test should check that the output matches the old one for a command line that has multiple arguments and is longer than one chunk.